In the auto-detect window, long result lines get cut off. The state label can read "Connection established to node 247 at 115200 baud, ..." and a trial line in the status list can read "Connection established to Node Address 247 - ASCII Mode - 38400,O,7,1". Both run past the edge of the 420-pixel-wide window and are clipped. Users need to read the whole node, mode and line settings that were found.

Right now AutoDetectWindow builds lblState_ as a plain QLabel with no word wrap, and the constructor ends with resize(420, 360). A label without wrap is laid out as one line, so the full "Connection established to node 247 at 115200 baud, ..." message runs past the right edge. The status list, lstStatus_, uses setUniformItemSizes(true) to stay cheap across the thousands of lines a full node scan produces. Its trial lines, for example "Connection established to Node Address 247 - ASCII Mode - 38400,O,7,1", are wider than the list viewport, so the end of each line is hidden.

I'll turn on word wrap for the state label, since it holds a single message and wrapping it is fine. I don't want to wrap the list items, because wrapped items would have different heights and break the uniform-height choice. So I'll make the window wider, at 560 by 380, so that a normal trial line fits whole. I'll also set the list's horizontal scroll bar to Qt::ScrollBarAsNeeded, which covers any line that is longer still. A test should check that lblState_ wraps and that the window opens wide enough for the longest usual trial line.